Some looks draw no focus indication and draw disabled widgets the same as enabled ones. Keyboard users then cannot tell which widget has focus or which is inactive. I want an opt-in setting, off by default, that adds generic focus and disabled cues to widgets the look leaves uncued. Looks that already cue them, and apps that never opt in, must draw exactly as they do today.

Today draw_within_row just calls the look's proc with MSG_DRAW, either on the dialog itself or on a copy clamped to the clip area, and then puts the real geometry back. Whether focus or disabled state shows at all is left to each look. I am adding set_theme_cues and get_theme_cues to the public header. After the proc draws, if the widget has D_GOTFOCUS or D_DISABLED and theme_cues_wanted() says yes, I call draw_missing_cues. Hooking into this one drawing point covers every look, so I don't have to patch each one. The cue offset has to follow the row shift. The ROW_COLUMNS edit-shift branch moves left by 3 but leaves top unchanged, so I also move top by 3 there. That way the outline lands inside the row.

Deciding whether a look already cues a widget probably means comparing its drawings, and those results get remembered. So init_look must call forget_seen_cues whenever the look changes. A look may also request the cues itself. A test should check three things: with cues off, output is unchanged pixel for pixel; a look without focus drawing gets a dotted outline; and a look that already dims disabled widgets is left alone.